When the program shows an error or info message box, the text only appears in the GUI dialog. Anyone who launched it from a terminal or script gets nothing on the console, so failures are hard to notice or log. The message text should also appear on standard error.

Today DesktopUi::messageBox builds a QMessageBox from the icon, the title and the text, falls back to "Lanyx" when the title is empty, and blocks in exec(). Nothing is written anywhere else. So a script or a user watching a terminal never sees why the program stopped or what it reported unless they look at the window. A headless or unattended run may never show that window at all. I want the same text echoed to std::cerr with a short "lanyx: " prefix, ending in a newline, before the dialog opens. Writing before exec() means the line appears even if the dialog is never dismissed.

I'll use plain std::cerr and include <iostream>. A Qt logging call like qWarning could be filtered or redirected by a message handler, and this port should stay a simple sink. I leave out the title and icon to keep the line greppable. Multi-line text simply prints as is. A test should capture stderr and check for "lanyx: " followed by the text.